Several files carry their own small copies of the same plain-text helpers: ASCII case-insensitive comparison, ASCII lowercasing, and trimming. The registry text parser has one set, the profile reader has another, and the Unicode string code has a third. The copies are already drifting apart, and every fix has to be made in each place. The registry code also spells its message source as a bare string literal at each error site. I want one shared implementation of these helpers and one named registry message source, with registry lookup, matching and messages behaving exactly as they do now.

The registry parser defines its own helpers in its anonymous namespace. foldChar lowercases only 'A' to 'Z' and leaves every other byte alone. fold builds a lowercased copy of a string, and equalsFolded compares two strings byte by byte after folding. trim strips only spaces and tabs from both ends. These feed the rest of the file. startsWithFolded and the hive lookups in displayKey and hasHive use equalsFolded. matchKey, parseLines, find, set and remove use fold to build the lowered keys and value names that valueLines compares. The profile reader repeats the same pattern under other names (asciiLower, sameName, trimmed), and the Unicode string code keeps its own ASCII folding.

The fix is to call the shared ASCII text helpers everywhere: the equality check, the lowered copy and the trim. I do not want std::tolower or std::isspace here. Their results depend on the locale, while the current code folds strictly within A to Z. Keeping a thin trim wrapper in the registry parser is still worth it. Its separator set differs from the profile reader's: the registry parser strips only space and tab, because line endings are handled separately and must stay attached to the line. So I pass " \t" explicitly and add a comment saying why, rather than letting the shared trim fall back to a broader whitespace set. startsWithFolded stays as a local function because it is a registry-specific prefix test, but it now uses the shared comparison.

The main risk is matching. The stored match strings and the lookup keys must be produced by exactly the same lowering. If the shared lowering differs from fold in any way, for example by touching bytes outside A to Z, a lookup on a name with non-ASCII bytes could stop finding its line. I still need to check that pelAsciiLowered and pelEqualsIgnoringAsciiCase fold only ASCII capitals. I also need to confirm that pelTrimmed works on a string_view and returns a view, so trim keeps its present signature without copying.

The messages need the same kind of cleanup. The malformed-line warning, the writer's failure and refusal reports, and the writability checks all pass "PelParameter" literally. I will give them one named source, probably declared in a header shared by the registry sources. I still need to look at where it lives, and whether it should keep the same text so that existing message selection by source keeps working. The line-number arguments and message texts stay as they are.

Other files change along with this one. The profile reader switches to the same comparison and trim. The Unicode code uses shared ASCII-prefix and UTF-8 helpers. Two places with hand-written write loops move to a shared write-all helper. The registry parser only needs the new include and the calls replaced; its copies of foldChar, fold and equalsFolded go away completely and trim becomes a thin wrapper, so no stale copies remain.

Tests should pin down the following:
- Keys and names match case-insensitively, for example a value set under "HKCC\\Foo" is found under "hkcc\\foo" and reported with the full hive name.
- hasHive accepts a full hive name in any case.
- Names containing bytes above 0x7F are matched exactly, not folded.
- Trimming a line part removes surrounding spaces and tabs but leaves a trailing carriage return alone.
- A malformed line still produces its warning, under the registry message source.